When a parcel's nitrogen requirement is above the maximum dose, the register grid flags it in the warning font, but the plan tab's parcel grid shows nothing. A mistyped yield can then go unnoticed while planning. The plan grid should flag these cells in the same way.

Today cellStyle in this grid helper only asks for a font rule when registerRules is set. It calls plan::registerCellStyle and copies the bold flag and colour from it. The plan grid passes no rules, so its cells are always drawn normally. A new plan-level rule, planCellStyle, marks plon_t, Field_2, Field_4 and Field_6 when Field_2 exceeds Field_3. The header comment says the register's rules include it. So the plan grid needs planCellStyle, and the register grid keeps registerCellStyle. If both were called for the register, the same check would run twice.

The simplest approach is to pick the rule function with the flag and then apply bold and colour once for both grids. An empty rule has bold false and no colour, so unflagged cells look as before. No-data cells keep their background, and only the text style changes. Tests should check the flagging cases in both grids: exactly equal is not flagged, while 190.01 against 190 is flagged.